The pad's drag animation still assumes a 96 DPI screen. On a 144 or 192 DPI monitor the move frame, its rays, the highlighted direction sector and the caption are drawn at their 96 DPI sizes. The caption is also placed by the primary screen's bounds rather than those of the monitor the pad is on. The result is small figures that fall out of step with the scaled pad, and captions in the wrong place on a secondary monitor. All of these should scale with the pad's monitor resolution and respect that monitor's edges, matching what the scaled pad itself does.

Today the geometry helpers take only a position and the pad's outer width. MoveFrame draws the rays and outline from that width with fixed 96 DPI ray lengths. SectorPolygon derives its sectors the same way. GetDirection takes only the offset from the client centre. The animation's test for where each sector lies subtracts a hard-coded 17, the pad's client point (16, 16) as seen from the window corner. The caption is drawn with a fixed 36-pixel font, and CaptionPosition is fed CurrentScreenMetrics(), so its room checks are made against the primary screen.

The root cause is that every distance in these rules is a designed pixel count at 96 DPI, and nothing carries the real resolution to them. The pad's own window already scales with its monitor, so a 66-pixel pad at 192 DPI gets a frame, sectors and caption offsets built for a 34-ish pixel world. My fix is to pass the pad's DPI into each helper, defaulting to the design DPI, and scale the designed distances there. Callers that stay at 96 DPI then keep their results unchanged. The alternative the code hints at is to scale the padWidth argument and the outputs at the call site. That does not work, because the ray lengths, the caption's 48-pixel offset and the room margins are constants inside the helpers, not derived from the width. GetDirection also needs the client size, not a fixed 16, so I give it that as a third argument.

On the caption side, the type height becomes a function of DPI: 36, 54 and 72 at 96, 144 and 192. Placement uses the metrics of the monitor under the frame, which include that monitor's origin in twips. At 144 DPI and 10 twips per pixel, the caption sits 72 pixels right of and below the pad corner. It centres on a client centre 24 pixels in. The room-left and room-above limits sit 96 pixels inside the monitor, and room below ends 144 pixels above its bottom. The existing tests already require these limits to be inclusive, and the scaled limits must stay inclusive the same way.

Other code has to follow. The animation needs the DPI from its source when dragging begins, falling back to the design DPI. The status window, key tip and direction lookup in the main form should take the same resolution and monitor. Moving the form has to go through the monitor's metrics too, rather than the primary screen's.

There are edge cases. The frame's rays start one pixel outside the pad, so at 66 pixels they start at -1 and 66 and the outline runs 0 to 65. Rounding of scaled ray lengths has to land on exact pixel values. Neighbouring sectors must still share exactly two vertices at every scale, or the highlight will leave gaps or overlap.

The tests should pin down the full 192 DPI move-frame point list, including rays twice as long. They should check shared borders and the direction at each sector's centroid for pads of 34, 50 and 66 at 96, 144 and 192 DPI, using half the width and a client of width minus two. They should also cover the caption on a monitor right of the primary one at 144 DPI, with each limit tested on both sides, and the three type heights.